The helper that finds the mount point of the file system holding a folder is declared and defined alongside the start-up and first-run code. It is a general file-system query that belongs with the folder-walking utilities. Other code could then use it without depending on the first-run setup.

Right now mountPointOf lives in the start-up/first-run source and header, next to startStation, shutdownStation and runFirstRunSetup. It makes the path absolute and stats it. It then climbs parent by parent while the parent's st_dev matches, stopping at a device change, a failed stat, or a path whose parent is itself. If the absolute conversion or the first stat fails, it falls back to root_path(). None of this touches Station. It is the same kind of device-bound logic that walkFolders already uses, so the folder-walk file is its natural home.

I am moving the body unchanged into the folder-walk source in namespace quorlan, spelling out std::filesystem. The declaration goes into the folder-walk header. The first-run header loses it, and first-run code probably already reaches it through its include of core/folder_walk.h. A test should pin down that behaviour is unchanged. It should check that a nonexistent folder yields its root path, that a nested folder on one device yields the filesystem's mount point, and that "/" maps to "/".